When a live run ends because the controller stops answering, the panel and the recording only say "Timeout RS232-Line!". The message does not name the port. It does not say how long we waited. It does not say whether the frame went out at all or whether the port was even open. Users cannot tell a powered-off controller from a wrong port or an unplugged adapter. The timeout message should name the port and the wait, and give the likely cause. The same text should reach both the status line and the recording. Programming the correction table should also be available from the menu.

Today `RunLive` handles a timeout by calling `ShowStatus` with the fixed "Timeout RS232-Line!". For a lost device it relies on `RX_Lost_Function`, reached from `AwaitAnswer`, having already filled `szStatus`. `CC_BTNRun` then rebuilds the ending text for `StopRecording` itself. It passes the same literal on a timeout, `szStatus` when the device is gone, and `nullptr` otherwise. The result is two copies of a message that carries no cause.

The explanation belongs inside `RunLive`, not in the button handler. The command-line monitor also runs through `RunLive`, so that is where both callers meet. On a timeout I fill `szStatus` with `NoAnswerText`, keeping "Timeout RS232-Line!" as the prefix and passing `GET_TIMEOUT_S` as the limit. That text first tries `WriteFailureCause`: device gone, port not open, or a short write. Failing those, it says there was no answer on the named port within that many seconds. I then call `ShowStatus(szStatus)` for both endings. For a gone device this repeats the text `RX_Lost_Function` already showed, which is probably harmless. After that, `CC_BTNRun` only needs to pass `szStatus` for any ending other than `RUN_STOPPED`, and the recording and the status line cannot drift apart.

The menu needs to program the correction table the same way saving to the correction file does. I pull the read-then-flash step out of `SendToFile` into one function so a new menu callback can share it. I also register that callback and a manual-menu callback in `RegisterCallbacks`; their bodies still need checking where they are defined. Separately, the command-line side now reads its own arguments, so `WinMain` should hand `RunCommand` just the instance. Its declaration and definition must match that.

Tests should pin down a few things. A silent controller must end the run with exactly the no-answer text for a 2-second limit. The run should still last more than 2 s and less than 3.5 s, a single timeout. No late answer may be plotted after the stop. A command pressed during a run must not leave that timeout text behind. The existing string comparisons against the bare literal have to move to the composed message.